When the computer cannot hibernate, or its last hibernation attempt failed, the countdown notices still warn that it will hibernate when the countdown ends. That is a false promise at the moment the user most needs the truth. Every notice, whether already on screen or shown later, should say instead that the computer will not hibernate. The usual warning should come back once hibernation is possible again.

CountdownNotice builds its warning sentence in WarningText from look_.Warning, picked by shownChinese_ and filled with address_. A visible notice refreshes the sentence only through SetUpsAddress while isShowing_. Nothing lets the notice replace that promise, so it keeps saying the computer will hibernate. I'll give the header a setter and a QString member. The setter stores the text and WarningText returns it whenever it is not empty. When the text changes, it rewrites StaticText2 even while the notice is hidden, because a label read before the next showing must not keep the old promise.

The text belongs to the computer, not to one UPS or window. So DormancyNoticeView takes a single text, and CountdownNotices passes it to all six notices. The console views and the test's recording view also need the override. The test should show three things. A notice already on screen switches to the text at once. A notice shown later starts with it. Clearing the text brings back the original warning, including the "UPS 2" address form.